The loudness module can only give one integrated figure for a whole track, plus the true peak. That is not enough to tell whether the music holds a steady arc. We want the 3-second loudness sampled at a regular step across a track, and the track's loudness range in LU. The master bus needs these to ride quiet and loud sections towards the average. The mix tests need them to catch cliffs and overly wide dynamics in the show's file.

Right now the file wraps libebur128 for integrated loudness and true peak through a shared `measure` helper that returns a `Meter`. Silence and non-finite results are clamped to `silenceLoudness`. I need two more measures. The first is a short-term curve, which the new leveller in the master bus and the no-cliff check in the mix test will both consume. The second is LRA. LRA fits the existing pattern directly: run `measure` in `EBUR128_MODE_LRA`, then call `ebur128_loudness_range`. If the meter fails to start or the call errors, it returns 0.0.

The curve can't reuse `measure`, because that feeds the whole track at once. I need a reading after each hop. So I open an `EBUR128_MODE_S` meter and feed interleaved stereo frames hop by hop, reading `ebur128_loudness_shortterm` after each one. Each value then covers the three seconds ending there, or less near the start, which is what callers expect. The hop is rounded to samples and kept at least 1. Only full hops are measured, over the shorter of the two channels, so any tail shorter than a hop is dropped. A failed add or read, or −inf during silence, becomes `silenceLoudness`, the same as in the integrated measure. If the meter won't start, I log to stderr and return an empty curve, and callers must handle zero hops. A test should check that a steady tone gives a flat curve of the right length, and that silence reads `silenceLoudness`.